The export dialog and its sibling tool dialogs (find, find doubles, auto-adding, delete orphans, burn) take the concrete main window type. That ties them to the whole window and makes them hard to build or test on their own. They should depend only on what they actually use.

Today TFrmExport takes a TForm1& in its constructor. It uses that reference as the QDialog parent and keeps it as main_. From it the dialog reads SettingsPath() and UserPrompts() for its FormPlacement of the "EXPORT" section, and UserPrompts().SaveFile() in SpeedButton1Click. That is a very small slice of the main window. Yet including main_window.h drags in the full TForm1, and any test of the dialog needs a real main window.

I'll switch the constructor and member to a CatalogueHost& host_, forward-declared in the header, and include catalogue_host.h in the source. The QDialog parent comes from host.HostWindow(), because the abstract host is not itself a widget and I cannot take its address as the parent. I'm doing this instead of templating or passing individual callbacks so that all the tool dialogs (TFinddouble, TAutoadding, TFormDelNo, TFindDlg, TMP3Burn) share one interface. TForm1 presumably has to implement it, and its call sites still need a check. A test should be able to construct TFrmExport against a fake host, and it should check that the EXPORT settings and the save prompt go through that host.